The whole-file reading and writing helpers take names only as QString. Code that holds a file name as the file system's raw bytes, or that should not depend on Qt, cannot use them. Reads and refusal messages should also work with such names, and so should writes, with the failure reason as plain text. Writing should stay all-or-nothing. When the name is a symbolic link, the file it points to should get the new bytes and the link should stay a link. An existing file should keep its permissions. The bytes should have reached the disk before the old file is replaced.

Today ReadBoundedFile turns the QString into bytes with QFile::encodeName and then works with stat, open and fstat on those bytes. ReadRefusalText builds its message with QStringLiteral and arg. WriteTextFile first refuses a name whose stat shows something other than a regular file, then hands the rest to QSaveFile. It writes, flushes and commits, and it pulls errno into the reason because QSaveFile's commit does not report a failed final flush. Everything takes Qt types, even though the reading part only needs raw bytes underneath.

For reading, the fix is mostly mechanical. I move the body into an overload that takes a std::string of file system bytes and passes its c_str to stat and open. The QString overload then just encodes the name and forwards. ReadRefusalText gets a std::string version that builds the same text: "The file X is larger than N bytes: nothing was read." or "is not a regular file". The QString version converts to and from std::string around it, so there is one message to keep right.

Writing needs more than a wrapper. QSaveFile is the part that ties the code to Qt. I also want promises I can state exactly: a link is followed, permissions are kept, and the data is on disk. So I write it directly in WriteWholeFile. After the existing regular-file check I resolve an existing name with realpath, so the rename lands on the link's target. Then I split the target into folder and base and open a new file beside it with O_CREAT | O_EXCL. Its name is a dot, the base, the pid and a counter taken from a static atomic, ending in ".new". I retry up to 100 times on EEXIST. If an earlier file exists, fchmod copies its mode, masked to 07777. A new file gets 0666 and the kernel applies the umask. The bytes go out in a write loop that retries on EINTR and treats a zero-byte write as EIO. Then fsync runs, then close, and both results are checked, because a full disk may only show up there. Only after that does rename put the file in place. Every failure past the open unlinks the temporary file, so nothing is left behind.

Failure reasons become strerror text, or the fixed "it is not a regular file". WriteTextFile becomes a wrapper that encodes the path, calls WriteWholeFile, and converts the reason with fromLocal8Bit. Its callers see the same signature. The header gains the std::string overloads, WriteWholeFile taking a string_view with a defaulted why, and the include of string_view. The source drops QSaveFile and adds atomic and cstdlib. getpid needs unistd, which is probably already included for the descriptor's close, but I should confirm.

Some edge cases. A bare name with no slash gives an empty folder, so the temporary file lands in the working directory, beside the file. If realpath fails, target stays as given. If rename fails, the error is reported and the temporary file is removed. Because the fd is set back to -1 before returning, Descriptor does not close it a second time.

Tests should cover several things. Writing through a symbolic link leaves the link in place and changes its target. An existing file's mode survives a rewrite. A device or FIFO is refused with "it is not a regular file" and is left alone. A failed write leaves the old content untouched and no ".new" file in the folder. Both read overloads give the same bytes and refusals, and both refusal-text overloads give the same message.